The graphics object tree class carries placement, paper and axis-limit geometry as member functions, and its header drags in limits and units headers that most users don't need. Slim the tree down to storage and observers. Every caller, including the window test, must keep computing the same pixel sizes, paper rectangles and limits.

Right now Tree declares pixel_position, set_pixel_position, convert_position, screen_ppi, the paper_size/position and convert_paper_rect helpers, and limits/own_limits/ticks, plus private reference_size_pixels and data_range. Because of that, object_tree.hpp includes limits.hpp and units.hpp, and every place that only needs handles and properties pays for that coupling. I'm moving these into free functions in the gfx namespace that take the tree as their first argument. Placement goes in placement.hpp, paper in paper.hpp, and limits probably in limits.hpp or axis_limits.hpp. I'm choosing free functions over a separate geometry class because they only read or set public tree state, and the call sites already hold a Tree reference.

The private helpers have to move along with them. I still need to check whether they can be built from the public accessors. Every caller has to switch to the new form, for example gfx::screen_ppi(gfx::tree()). That includes the render, control-font and print code, and this test, which now includes placement.hpp. The test keeps its check that the plot box measures the developed centimetres and 6.0 cm at the screen ppi, to within two pixels.